Every GPS fix statement rounds its latitude and longitude to the six decimals the statement text shows. It does this by printing each coordinate and parsing it back, which costs more than building the rest of the statement, and it runs for every coordinate of every fix. I want that rounding to be cheaper. The bound value must stay bit for bit what the six-decimal text reads back as, including signed zeros, exact halves, tiny values and very large ones, and a test should prove it. MakeGpsFix also copies the sentence text even when the caller has no further use for it.

Today AsShownInText calls FormatReal6 and reads the result back with from_chars, falling back to 0 if the parse fails. MakeGpsFix runs this twice per fix, so every fix formats and parses two strings only to get two doubles. The existing test checks the bound value against a table of cases and compares FormatReal6 output. It does not check, across many inputs, that the bound double matches the text read back bit for bit.

I want to get the same double with arithmetic alone. When |v| is below 2^53 / 10^6, the millionths count q = round(|v| · 10^6) fits exactly in a double. One correctly rounded division q / 1e6 then gives the double nearest the decimal the text shows, which is what reading the text back gives. The obvious shortcut, nearbyint(v * 1e6) in double, is not good enough: the product itself rounds and can push a value just below a half over it. So I take the 53-bit mantissa from frexp, multiply it by 10^6 in unsigned 128 bits, shift by the binary exponent, and round the remainder half to even. That matches the text, which works from the exact binary value. Magnitudes at or above kExactBelow, and NaN, go back to the old print-and-parse path, which I keep under a new name.

The edge cases are where this could differ from the text. Zero has to come back with its sign, because the text writes "-0.000000". A value far below a millionth has a huge shift; I return a signed zero before shifting a 128-bit integer out of range. Smaller values that round to zero micros still get their sign from copysign. Exact binary halves such as 0.0078125, which is 7812.5 millionths, must go to the even millionth. Values near 9007199254.74 sit on either side of 2^53 / 10^6, both above the fast-path limit.

The test I'm adding should pin down bit equality using bit_cast, not ==, so that −0 and +0 count as different. It builds a fix of {v, −v} and compares both bound coordinates with FormatReal6 read back. The inputs are a fixed list covering the cases above, plus seeded random degrees, plus random millionths and half-millionths with their nextafter neighbours on each side, plus odd multiples of 15625 scaled across many powers of two, which are exact halves only at the smallest scale. It reports the first ten mismatches and then asserts that the count is zero.

Separately, MakeGpsFix takes the sentence as a std::string_view and copies it into the parameter. I'll change it to take a std::string by value and move it into the parameter. The dialog already puts strGps into the list row, so after that it can move strGps into the call. The header comment and declaration need to change to match. Existing calls that pass a literal, as the new test does with "", still compile.